Selecting a control by clicking it on the design surface has no paired benchmark. Nothing measures it against the cost of a plain Qt click on a bare button, as drag and nudge already are. The goal is that a selecting click stays under a millisecond, and the ratio suite should report it so regressions show up. The existing select benchmark and the new measurement should drive the click the same way.

Today BM_ScaleSelect writes its click inline. It sends a QTest::mouseClick at (3,3) on HandleOf the target, increments i, then calls TScaleSurface::Settle. It alternates between two middle buttons and afterwards checks that FHandles holds the expected child. The ratio suite needs the same click as its operation and a bare click as its floor. Copying the inline body a second time would invite drift, so I am moving it into the scale helpers next to NudgeOnce. SelectOnce takes a TControl, and BareClickOnce is the same click on a plain QWidget.

BM_ScaleSelect then shrinks to a single call, and I have to keep its behaviour. `targets[i++ % 2]` indexes with the old value of i, then increments it, exactly as the old loop did. That means the final check on `targets[(i + 1) % 2]` stays valid. In the paired benchmark, the first selections build the inspector's rows for the class, so I warm both targets up before timing. The ratio file's header goals should mention the new millisecond goal. A daily test should pin down that selecting another button repaints only the rows that differ, and that the grid matches a fresh paint.